Stopping a transfer that is idle, or that is waiting before a retry, is not acted on at once. The stop request is only noticed on the next periodic check, so cancelling feels sluggish. A stop should end an idle transfer or a retry wait right away.

Right now CopyState::StopRequestedWhileIdle throttles the cancel check. It calls PollCancel only when at least IdleCancelPollInterval, which is TransferSession::PollMilliseconds, has passed since lastCancelPoll_. Otherwise it returns the cached cancelled_. Perform waits in slices of up to that interval. WaitBeforeRetry sleeps with std::this_thread::sleep_for. So a stop is seen only after a slice ends. The fix is to have the waits wake on a stop through StopWakeup. Its Generation is read before the stop request is checked, and WaitFor returns early when WakeAll bumps that generation. Once a wake can end a wait at any moment, the throttle would just ignore the wake, so the callback passed to Perform can simply call PollCancel after every wait. That makes StopRequestedWhileIdle, lastCancelPoll_ and the local interval constant unnecessary.

Reading the generation before PollCancel closes the race where a stop lands between the check and the sleep. The 50 ms poll stays as a fallback, because a signal handler cannot take StopWakeup's lock and so cannot call WakeAll. Perform's comment needs to describe the new contract. A test should stop a transfer that is idle or in a retry wait and check that it ends well before the poll interval. It should also check that a stop with no wake still ends it within about one interval.